The grid's time formats are always 24-hour ("HH:mm" and "HH:mm:ss"), even when the user's locale uses a 12-hour clock with AM/PM. Times in the grid should follow the locale's own clock style and still use its current time separator.

GetShortTimeFormat and GetLongTimeFormat hardcode "HH" and "mm" (plus "ss" for the long form). They only join these with the separator from GetTimeSeparator. The locale's separator is therefore honoured, but its clock is not, so a 12-hour locale still gets 24-hour times. The fix is to let the locale settings carry ShortTimeFormat and LongTimeFormat, written with ":" as a placeholder for the separator. Both functions then read them from FormatSettings() and swap each ':' for the separator at call time. I keep the substitution at call time, not baked into the stored format, because the existing test changes TimeSeparator on the fly and expects "HH.mm.ss".

On the locale side, the C library's time format has to be translated into these letters. The short form drops the seconds and the separator before them. Unusable formats fall back to the defaults.

The tests should check that the "C" locale still yields "HH:mm:ss" and "HH:mm". They should check that a 12-hour setting such as "h:mm tt" passes through unchanged. They should also check that formatting 15:07 gives "3:07 PM" and 00:05 gives "12:05:00 AM".